The trace tool, glomper-trace, takes WIDTH and HEIGHT in pixels and accepts any size up to 32767 each, including screens whose board the game itself refuses for having more than 32767 cells. It should refuse those sizes the same way the game does, with a clear message, before allocating the screen or reading the script.

Right now main parses WIDTH and HEIGHT with ParseCount, capping each at 32767, and then goes on to read the script and build a headless screen. The only cell-count check lives inside Form1::BuildBoard, which compares columns * rows against kIntegerMax and then shows a message box. So a huge size like 32767 x 32767 allocates a large screen first and only fails inside the game. I want the tool to reject it up front, and with exactly the game's rule. That rule only stays exact if both places share the formula, so BuildBoard and the tool should both call one static Form1::BoardCells. It takes twips and block sizes. kBlockSide moves into Form1 so the tool can pass the prototype's side. The tool converts pixels to twips with kTwipsPerPixel.

The product goes in a long so it does not wrap; I probably need to check Round's return type for that. The failure message should name both sizes, the cell count, and the limit. The tests should cover 32767 x 32767 and a near-threshold size like 7681 x 4700, and both should fail with empty output. The existing 1024 x 768 cases still have to pass.